Page Down and Page Up can skip lines of the book. The page step comes from a fixed table keyed on font size and window height. When the window is smaller than the table assumes, or sits on a small screen, the field shows fewer lines than the step moves, so lines the reader never saw scroll out of view. Paging should never hide a line at any window size, screen size or font size. Separately, the "Remember Place"/"Return to Place" label should visibly fade while reading, yet stay legible. Both need tests.

Today `applyPreferredGeometry` looks up `layout::stepFor(size, Window1Height)` and copies the table's `pageStep` into `Module1.ScrollDelta` and its `fieldHeight` into the book field. `PageDown_Action` then adds `ScrollDelta` to `BookSPos`. Nothing checks that the field, at its real size, shows that many whole lines. The window is only forced up to the design minimum and nudged onto the primary screen if it lies off every screen. On a short screen the window, and so the field, can end up smaller than the table assumed. In that case a page moves further than the field shows, and the lines in between are never visible. The font size test in this file even asserts `ScrollDelta == c.step` exactly, which makes the fixed step a requirement.

The rule I want is simple: after Page Down, the line that was the last whole line before it is still whole on screen, and after Page Up, the old top line is still whole. The step taken from the table becomes an upper bound, not a fixed value. The field height is limited to what the central widget can hold, and the step to what that field really shows. I could instead keep the table and only shrink the window. But fonts and platform metrics vary, so only a measurement of the field covers every case.

To test this without real screens I use `platform::setAvailableScreens`, since the offscreen platform has one screen of a fixed size. Every test that sets it must clear it again, so `NavigationTest` gets a `TearDown` that resets it to empty before the base teardown. A helper `showsWhole` finds the document block for display line n, takes `cursorRect` at its start, and checks that the rectangle's top is at least 0 and its bottom is above the viewport's height. This only holds for text whose lines never wrap, and `numberedLines` gives that. `lastWholeLine` walks down from `scrollPosition()` while the next line is whole.

The paging test loops over four layouts. Three sit on a 1920×1200 screen: tall 870×1100, medium 870×700 and small 670×550. The fourth is the small window on an 800×573 area offset 27 down, like an 800×600 screen with a bar. Each layout also runs at sizes 10, 12, 14, 16, 18 and 24. For each I write the window position and font into preferences and reopen, starting from the beginning. I page down four times, asserting that the view moved and that the old last whole line is still whole, then page up three times, asserting that it moved back and that the old top is still whole. `ASSERT_GT(last, top)` guards against a field too small to show two lines. An environment variable, `PARLAVOX_SHOW_PAGE_STEPS`, prints the step and line count, which helps when tuning the table.

The font size table test now runs on a tall screen with an 870×1100 window, so every column's field fits. Its step check relaxes to at most the table's step and at least 1, while the field height and size checks stay exact. Elsewhere, a test that restores a book's place expects the scroll position to follow from the caret line and `ScrollDelta`, not a fixed number, so it holds for any step.

For the label, I grab the control and take its darkest pixel as the sum of red, green and blue. In both the remembered and not remembered state, starting speech must disable it and raise the darkest pixel by more than 150. That pixel must also stay below 3×255−150 so the text is still readable. After Stop, the label's darkest pixel must be exactly as before.